The telephone-number dictionary loader in the directory layer takes the caption for its error message boxes from the main program's product information. That means the directory code depends on a header from the main application just to get a title string, and any other program that loads the dictionary gets the wrong title. The program that loads the dictionary should decide what caption its load and binding failures appear under. The messages, return codes and freeing behaviour should stay as they are. The main program's failures should still show its product name as the caption.

Today LoadNumberDictionary(Folder) reports two kinds of failure with CoreMessageBox, and both use ProductName from main/ProductInfo.h as the caption. The first is a failed library load, which returns NumfindRcLoadError. The second is a failed symbol lookup, reported by the Bind helper for the first entry it cannot find. This is the only reason the directory module includes a main-program header, so the dependency runs upward into the application. The main headers are also moving into subfolders such as main/common/ProductInfo.h, and a stray include like this would otherwise have to follow them.

My plan is to make the caption a parameter. LoadNumberDictionary gains a Caption argument and passes it on to every Bind call, and the ProductInfo include goes away. I could instead keep a default argument, or let the library fall back to some built-in name. Either choice would quietly bring the dependency back or show a meaningless title. An explicit caption puts the choice with the program that owns the message boxes. The rest of the function stays as it is. The use count is still incremented first, and a repeat load still returns 0 before any caption is used. A bind failure on the search entries still unbinds and frees the library. A failure on pup_tel_mask still leaves the library loaded and returns NumfindRcMaskBindError. With ProductInfo gone I also move the CoreMessage include into sorted order.

Every caller has to change. The main hooks' LoadDictionaries passes ProductName, and so do the AppSub and Numfind tests, which now include main/common/ProductInfo.h themselves. The header comment should say that Caption is the loading program's name. The existing test for load and bind failures should still expect the caption "Tolvane１６", as long as ProductName still holds that value. It should also check that the text of each failure message is unchanged.